The archive controller and the comparison service each keep their own copy of live progress and of the success, message and detail fields of a completion. The controller also clears its progress through a separate end hook. Worker code can hand a completion to the runner directly through the public push_completion, so a task could end twice or be ended from the wrong place. Separately, close_tab removes a tab even while a background task is working on the tabs. I want one shared shape for progress and status across services, completions that only the runner ends, and tabs that cannot be closed while edits are blocked.

Today the controller declares TaskProgress and holds a `progress` member that it guards with runner.mutex(). update_progress takes that lock and fills the fields. progress_snapshot copies the member under the same lock. end_task, which the runner calls in its locked end step, sets `active` to false. The comparison service does the same job with its own CompareProgress, using `current_name` in place of `detail` and having no title. AsyncCompletion and CompareCompletion each declare success, message and detail. The file-local helpers take_failure and fail_task fill those fields by hand. push_completion is public and forwards straight to runner.finish.

The cause is that the runner only owns busy, cancel, the queue and the worker, so every owner rebuilds progress and the "goes inactive when the completion is queued" rule. I am moving progress into BackgroundRunner behind report and progress. The runner then clears `active` itself in the same locked step that queues the completion. I am also adding a TaskStatus base that carries the three status fields and a fail() that accepts an ErrorInfo. Both completion types derive from it, and fail_task becomes a fail_status instance built from kStartFailedMessage, kTaskFailedMessage and "Unknown exception." I considered keeping an end hook per owner, as the constructor's end_task lambda suggests, but the controller's hook does nothing except clear progress. Dropping it removes that hook, and the `runner(fail_task)` constructor gets simpler. The batch's summary still needs mutex() and its own end step, so that path stays open for owners that have real state.

With finish reserved for the runner and asserted to run exactly once, push_completion must go. Any worker code that still calls it needs a look, and it probably should return its completion from the body instead. The comparison service's progress_snapshot reduces to runner.progress(), and the header comment documents that `detail` now holds the row name and that the title is empty. Callers that read `current_name` from CompareProgress have to switch to `detail`.

close_tab gains a check on can_edit_now(). If it is false, close_tab returns false and leaves both documents and tab_serials untouched. I assume the edit gate is closed while a task runs. Erasing a tab then would shift indices under a completion that carries a tab_index, so its result could land in the wrong tab. The header comment on close_tab states both refusal cases.

Tests should pin down the following. close_tab returns false and changes nothing while a task is busy, and returns false for an out-of-range index. progress_snapshot shows active while a task reports and inactive once its completion is queued, with no window between the two. A start failure and a thrown body both yield a completion that keeps its kind and tab_index, carries the expected message, and gives "Unknown exception." as the detail when there is no what(). The comparison service's snapshot reports done, total and the last row name in `detail`.